The ACK latency benchmark judges the console against a fixed absolute goal of a median of 100 us and a p99 of 1000 us. Its baselines are in-process echo threads. Neither says how the console compares with a real program on the same machine. I want the console measured against a minimal C receiver and a plain Python receiver, each running as its own process and taking turns with the console under the same load. The report should give the ratios to both, and the goal should be a median no worse than the Python receiver's. The in-process hand-over baseline stays.

Today the benchmark's module thread builds two `Echo` objects on pseudo-terminal pairs. One writes the ACK from its reading thread. The other, with `handOver` set, passes the frame to a second thread through a mutex and condition variable. Both take turns with the console in blocks of 100 frames. The verdict at the end compares the console's median and p99 with fixed numbers. Those numbers mean little from one machine to the next. The direct echo thread is also cheaper than any real receiver, because it lives in the same process and shares its scheduling. A relative goal needs a reference that costs what an ordinary program costs.

So I drop the direct echo and add a `Receiver` that runs a program on the slave side of its own pair. It opens the pair, appends the slave path and the frame length to the command line, forks and `execvp`s. It calls `_exit(127)` if the exec fails. The destructor sends SIGTERM, reaps the child and closes the master. I use two programs. The C one is this same binary run through `/proc/self/exe --c-receiver`, so no second executable has to be built. It opens the slave, applies `cfmakeraw`, and does blocking reads, counting bytes until a frame's length is in and then writing one ACK. The Python one does the same with `tty.setraw` and `os.read`, passed inline with `python3 -c`. Raw mode matters on both. Otherwise the line discipline would hold bytes back or translate them, and the frame would never count as whole. The hand-over thread stays, renamed `HandOverEcho`, with the flag and its branches gone.

A child starts asynchronously, so the first frames could arrive before it has opened the slave. `Ready` writes a whole answer up to 20 times until an ACK comes back. It then sleeps 100 ms and drains whatever else the master holds. Without the drain, a late ACK for one of those tries would be read as the answer to the first measured frame. If python3 is missing, the exec fails, no ACK ever comes, and `receiversReady` stays false. The block loop checks that flag and does not run. `main` then prints that a receiver did not answer and returns 1, so no ratio is built from empty vectors. `main` reads the flag only after the module thread is done, which is probably the join, so a plain bool should do. That still needs a look.

The order inside each block becomes C, Python, hand-over, console, so all four share the same load. I also stop clearing the Status pane every fifth block. The panes now keep only their newest 4 MiB, and the data exchange passes only what changed. That is what the pane benchmarks elsewhere are being rewritten to show. Clearing would now hide a cost the operator actually pays.

The report gets a line for each of the four. It then prints the console's median and p99 as ratios to the C and to the Python receiver, and the new goal: the console's median no greater than the Python receiver's. The console's reader path is being trimmed at the same time. It now uses a single non-blocking read of a whole burst instead of a FIONREAD query first, which is the kind of change this comparison should show.

The exit status still depends only on lost console frames, and on the new receiver failure. The met/missed line stays informational, because timing verdicts are too noisy to fail a run on. When I run it, I want to check that the C receiver's median comes out below the Python one's. I also want both receivers to lose no frames, and no stray ACK to show up as an implausibly short first sample.